When a steady-state calculation fails during a non-interactive run, the form hands the error on with a "Steady state calculation failed. " prefix, but it always turns it into a generic Orvane error. A caller can then no longer tell, for example, a new-value calculation error from a math error. The error passed on should keep its original kind and gain only the prefix on its message.

In TFmCalculate::UpdateForm, the catch-all builds the message from MsgCalcFailed and MessageOf(std::current_exception()). When g_.InteractiveRun is false it throws EOrvaneError with that text. Whatever was thrown, whether ECalcNewValue, ECalcInitialProc, ECalcNewProcess, ECalculateError or EMathError, collapses into the base type. The interactive branch only shows the message in a dialog and disables the group boxes, and it does not need the type. So only the non-interactive branch has to change.

I'll add a small [[noreturn]] helper in the anonymous namespace. It does a bare `throw;` inside a try, catches the specific classes from most derived to least derived, and rethrows each as the same class with the prefix added to e.Message(). The order matters, because a base-class catch placed earlier would swallow the subclasses. I'm assuming here that the calc errors derive from ECalculateError and then EOrvaneError, which still needs a check. Anything unknown ends up as EOrvaneError with MessageOf's text, as before. I call the helper before the message is built, while the exception is still being handled, so the bare rethrow is valid. A test should trigger a failure through ChangeValue and assert that an ECalcNewValue arrives whose message starts with the prefix and still ends with the original additional info.